When the program closes and the recent-file list cannot be written to the profile, nothing tells the user, and the list and settings are quietly lost. Closing should still go ahead, but the user should see a message saying the profile could not be written.

Right now RecentFiles::Save gets the config with wxConfigBase::Get(), which may create a config object if none is set. It rewrites the "/Recent File List" group and writes the preview-pages value only when it is missing. It then calls config->Flush() and ignores the result. The method returns void, so CMainFrame::OnCloseWindow cannot tell the user anything. I want Save to return bool and to hand the flush to the shared profile writer, WriteProfile(*config), which probably reports whether the file actually landed on disk. I have not checked that, so it still needs a look. The header comment has to change to match the bool return.

I change the lookup to Get(false) so a save at close never makes a fresh default config. When no config is installed I return true, because there was nothing to write and so nothing failed. OnCloseWindow then shows UnwritableProfileMessage(ProfilePath()) when Save returns false, and still lets the close go ahead through event.Skip(). A test should check two things. Save returns false when the profile location cannot be written. It returns true when there is no config.